Each script run creates its run directory just before the script starts. On file systems where directory operations are slow, this adds latency to every launch. The next run's directory should be made while the current script runs, without giving up the guarantee that each run gets a fresh, never-used directory.

Right now `CreateRunDirectory` draws a random name under the instance and calls `mkdir` with mode 0700. It retries on EEXIST up to `kMaxRunDirAttempts` and fails on any other errno. All of that happens on the path to launching a script. `RunPolicyScriptImpl` already uses the time a script runs to call `RemoveRetiredRunDirectories`, so that idle window is where the next run's directory should be made too. I'll call `PrepareNextRunDirectory` right beside that call, so the directory is made in a spare holder next to the instance. I won't keep a pool of pre-named directories. Instead, the prepared directory is renamed to the freshly drawn name when the run starts. That keeps names unpredictable and each directory single-use.

In the creation loop I'll try `TakePreparedRunDirectory` first. On `kTaken` I return the directory. On `kNameTaken` I draw another name, and the spare stays prepared. On `kNone` I fall back to `mkdir`. The header, the holder cleanup and the publishing code also need the spare holder. Tests should pin down that `next` is made only once, that a collision leaves it in place, that the taken directory is empty with mode 0700, that leftovers from a failed take are not handed out again, that the holder goes with its owner, and that orphaned `spare-` holders are swept at startup.